Dragging the start window by its background only works when the platform's system move succeeds. On desktops where startSystemMove fails, the window cannot be moved at all. The start window and the main panel should share one background-drag behaviour that works either way.

Tfrm_Start::mousePressEvent hands every unclaimed left press to windowHandle()->startSystemMove() and returns. It ignores the result, so where the system move fails the press is swallowed and nothing moves. Tfrm_HsMain does better: it checks the return value and falls back to a manual drag, using FDragging, FDragOffset and mouseMoveEvent/mouseReleaseEvent. That logic belongs to the main panel alone. Copying it into the start window would give two versions of the same code that can drift apart.

So I move the drag into a small helper object, a TWindowDragger that each window creates with itself as parent, owned by Qt. Both windows then lose their mouse handlers, and the panel loses its drag members. The headers must drop those declarations too. Presses that a control takes must still not drag. A right click must not drag either. Tests should check that a left press on the background moves each window and that a button click still clicks.